SlidePanel's constructor takes a saveUnder argument that every caller passes as 0: the move, console, travel and inventory panels, and the tests. The parameter is noise that suggests a save-under mode nobody uses. Remove it from the constructor so panels are built without it.

Today SlidePanel's constructor takes a saveUnder int and turns it into restore_, setting 1 if it is nonzero and 0 otherwise, before calling Show(). Every construction site passes 0. That covers MovePanel, ConsolePanel, TravelPanel, InventoryPanel, the TestPanel helper and the bare panel in the slide test. So the argument carries no information. I'll drop it from both the declaration and the definition and update each caller. Keeping a defaulted parameter would be gentler, but it would keep the misleading option alive.

The catch is that the constructor no longer writes restore_ itself. I need to check that Window's constructor, or a member initializer, already leaves restore_ at 0. Otherwise behaviour could change silently. I also need to find any other reads or writes of restore_ in the panel code. The existing test that a bare panel with no picture and no saved background draws nothing should keep passing unchanged. It pins down that opening and closing still leaves the screen untouched.